When the player is paused, the seek bar and time readout do not show where playback actually stopped. Pausing should report the position of the picture it stopped on right away. If the pause settles on a later picture, that picture should be reported too, so the display matches what is on screen.

Today Pause() asks FGraph to pause, stops FTimer and leaves the display as the last tick left it. The position can lag behind the picture that is now frozen on screen. The framework reports the pause later through a Paused event, and the picture it settles on may arrive only then. StepFrame() calls Pause() internally when playing, so giving Pause() the reporting directly would also add an unwanted report before every step. I'll split out a private PauseGraph() that does the graph pause and the timer stop. StepFrame() uses PauseGraph(), while the public Pause() reports and then arms a new flag, FReportOnPaused.

On K::Paused in HandleGraphEvents, I report again only if the flag was set, the state is still psPaused, and the slider isn't being held. Play(), Stop(), SetPosition() and StepFrame() clear the flag so a stale Paused event doesn't overwrite their position. Tests should check that pausing during playback moves the bar to the paused picture, and that stepping after a pause doesn't report twice.